The passkey enclave tests sit in the general `vorn::platform` namespace, even though the code they exercise is the platform passkey layer. Move the tests into the namespace that matches that layer. Their references to the portable passkey helpers, such as point export, SPKI building and prompt reasons, must keep resolving to the portable `vorn::passkey` code and not to the platform-level namespace.

The test file now opens `vorn::platform` and reaches the cross-platform helpers through the relative name `passkey::`. The helpers are `uncompressed_point`, `subject_public_key_info`, `PromptPurpose` and `prompt_reason`. Inside `vorn::platform`, `passkey::` resolves to `vorn::passkey` only because nothing called `passkey` is nested under `platform`. That is the cause of the problem: when the tests move into `vorn::platform::passkey`, which the platform enclave code probably uses as well, an unqualified `passkey::` lookup finds the enclosing `vorn::platform::passkey` first. Lookup stops there, so those names would fail to resolve or could bind to the wrong thing.

I fully qualify those uses as `vorn::passkey::...`. That covers the `verifies` helper and the using-declarations in the `PasskeyPromptReason` test. A namespace alias could do the same job, but it adds indirection for only a few call sites. A leading `::passkey` would be wrong, because there is no such top-level namespace. Test names and assertions stay as they are. The only new thing the tests pin down is that they compile and run in the new namespace, so the signature check and the three-language prompt strings still hit the portable code. The enclave sources and headers probably need the same namespace move, so I should check that the `test::permissions` using-declaration and any other unqualified names still resolve.